When an adventure is exported as an exchange package, only its own notes in the Knowledge table travel with it. Those notes often link to encyclopaedia entries, which have no adventure. In the importing database the links then point at entries that do not exist. The entries may also land without their parents and fall outside the tree. The export should carry every encyclopaedia entry the adventure links to, along with each entry's chain of parents up to the top, so the links work after import. The rest of the encyclopaedia should stay out of the package.

Right now ExportSelections::adventure selects the Knowledge rows by the Adventure field equal to the adventure's id. That takes the adventure's notes and nothing else. Encyclopaedia entries have no adventure of their own: their Adventure is null or below 1, which is how the starter data and my test row with Adventure -1 look. So an entry linked from a note never matches that selection. The note text keeps its link, and after import the link has no target.

I'll replace that selection with an ID-based one built by a new function, notes(database, adventureId). Widening the field filter is not an option, because it would either keep dropping the entries or pull in the whole encyclopaedia. The function first collects the adventure's own note IDs and reads the links out of each note's text with NoteText::EncyclopaediaLinks. The adventure row's memo and formatted-memo fields can also hold links, so I find those fields from the table description and read them the same way.

Next it walks upward. Each round fetches ID, Parent and Adventure for the pending IDs. A row is skipped if it was already taken, or if its Adventure is non-null and at least 1. That second rule means a link into another adventure's note does not drag that note into this package. Every accepted entry queues its parent when the parent is positive and not yet taken. The taken set stops cycles and duplicates, and the loop ends when a round queues nothing new.

Several pieces need care. Note texts are read only when they come back as strings, because nulls should be ignored. Link order is kept without duplicates. To fetch arbitrary columns for a selection I need a small generic reader, PackageWriter::rowValues, that maps SQLite types to QVariant. The test uses it too. Whether PackageMerge keeps the source IDs for these encyclopaedia rows, so the link IDs still resolve, still needs a look. The test asserts that the IDs come through unchanged.

The test starts from the starter adventure's notes and asserts that they contain links. It adds an unlinked encyclopaedia entry, ID 9001, then exports, opens the package into the target and merges. For each linked ID the target must hold exactly one row, equal to the source row on ID, Entry, Parent and Adventure. Every parent up the chain must exist too. The target's notes for the adventure must yield the same link list as the source's. Row 9001 must be absent, which shows only the linked entries and their parents travelled.